The test helper that runs a partner program (sz, rz and the like) on a pseudo-terminal sets up the line itself. It puts the slave into raw mode and keeps its own descriptor on the slave open for the partner's whole life. The port it hands out is said to do the same job, so the helper repeats work that belongs to the port, and the two copies can drift apart. The helper should rely on the port's own pty setup for raw mode and hang-up avoidance, so there is one definition of the line that the partner tests use.

Right now PtyPartner's constructor gets a pty, then opens slavePath_ with O_RDWR | O_NOCTTY | O_CLOEXEC and runs a local makeRaw on it. That function calls cfmakeraw, clears IXON/IXOFF/IXANY and CRTSCTS, sets CLOCAL | CREAD, and sets VMIN to 1 and VTIME to 0. The resulting descriptor is stored in slaveFd_ and closed in the destructor. It serves two purposes. The line is raw before the partner sets its own mode, and the port never sees a hang-up while the partner starts or after it exits, so bytes written just before exit stay readable. The header comment describes both.

TermiosPort::openPty is expected to make the line raw from the start and to keep the slave open itself. If so, the helper's copy is redundant. I still need to confirm that openPty really covers everything makeRaw did, including the flow-control bits and VMIN/VTIME, and that its held slave descriptor lives as long as the port. Deleting the helper's copy is better than keeping both, because two holders of the slave and two raw setups hide which one the tests actually depend on. With it gone, makeRaw, the termios include, the slaveFd_ member, the close in the destructor and the error path for "cannot set up" all go. The header comment should point at openPty instead.

The edge cases are the ones the old code guarded. Bytes the partner writes right before it exits must still reach the reader, and no hang-up may appear during startup. The new frame interop tests against sz and rz exercise this. Sending every byte value, including CR, XON-like and CAN sequences, pins down that nothing in the line discipline alters the data. The tests that wait for sz or rz to exit after a cancel check only that the partner exits, not that the last bytes are not lost.